The reminder dialog is created lazily at the first reminder as a top-level window with no parent. It should instead belong to the main window, so that it is tied to the application's main form rather than floating free of it.

Right now TerminFormOnDemand builds its TTerminForm with no arguments the first time Ask is called. The dialog therefore has no parent, and nothing connects it to mainForm except the announcement callback, which only hands the dialog to setAnswerProvider. Being ownerless is probably why it can behave like an unrelated top-level window, for example with window stacking or centring. I'll have the constructor take a QWidget owner, keep it in owner_, and pass it to TTerminForm when the form is first made. Constructing the dialog with a parent is simpler than setting one after the fact in the callback, and the callback stays free to just announce. In main I pass &mainForm as the owner.

Since the form still lives in a unique_ptr, I need to check that destruction order is sound. reminders is declared after mainForm, so it is destroyed first, and the child dialog is deleted before its parent. That avoids a double delete. Any other callers of the constructor also need updating. The test should check that the form's parentWidget() is the owner. It should also still check that the form is made once and announced.